After a course is moved over from an old .mdb file, that file stays on disk untouched. It holds the teacher's password as plain text, readable by anyone who can open the file. The user is never told about this. After a successful import, the program should explain this and offer to delete the old file. If deletion fails, it should say so plainly.

Today `importLegacyIfNeeded` runs `MdbImport::importFile` into the new course database and returns true. Nothing more happens to the source .mdb. The new database keeps the password only as a hash, so the old file has no further use, but it still carries the password in the clear. I want a short notice that names the file by its absolute path with native separators, so the user can find it. The notice says why the file matters and that it is no longer needed. Then a confirmation through `Messages::instance().confirm` asks whether to delete it now, and suggests moving it somewhere private if it is still wanted.

I'll keep the notice text in its own function so it can be reused wherever a question is not appropriate. Deletion goes through `QFile::remove`. If that fails, for example because the file is read-only or locked, the user gets an error through `Messages` asking them to remove it by hand. This is better than failing silently. If the user declines, the file is left as it is. The caller still needs to call the new prompt right after `importLegacyIfNeeded` reports an import, probably in the startup path. A test should check three cases: a confirmed prompt removes the file, a declined one keeps it, and a failed removal reports the error. That likely depends on whether `Messages` can be stubbed in tests, which still needs a look.